The client explorer window decides between listing users and listing clients by comparing the opener's user level to a bare 99 that it defines privately. Other parts of the program test the same level, so the meaning of that number is scattered and can drift. The explorer also takes the main window as a constructor argument that it only stores and exposes. It should depend on neither. The explorer should read the level from one shared definition and be constructible with only a parent widget, behaving exactly as before.

Right now FrmDataBaseExplorer keeps its own constexpr UserMode of 99. It checks UserLevel against it in three places. formInfromation uses it to retitle the labels and fill the tree with user groups. nodeClicked uses it to pick between showUserList and showClientList. columnClicked uses it to choose the re-sort behaviour. Elsewhere the same meaning is probably written out again, so I want a single named level in a shared header, store/UserLevels.h, and the explorer should compare against UserLevels::BuiltIn. I keep every comparison's direction, == in the first two places and != in columnClicked, so the branches behave as before. That includes the check that keeps reordering from opening a selected user.

The constructor currently takes an MDIBaseForm pointer and keeps it in m_mainWindow behind a mainWindow() accessor. The explorer talks to the outside through signals, and the opener sets UserLevel and SecId on it, so the back-pointer only couples this widget to the MDI form. I drop it and keep just the QWidget parent, which defaults to nullptr. The header loses the forward declaration, the member and the accessor. MDIBaseForm::openExplorer then constructs the explorer with no argument. I do the same for DisplayExtendedInformation and frmLogin in the same pass. I still need to check the whole project for any remaining caller of mainWindow() on the explorer, and for any other place that tests the level against a raw 99. The header comment that mentions 99 is still worth a look too.

A test should build the explorer with no arguments and set UserLevel to UserLevels::BuiltIn. It should then confirm the labels read "Description" and "User", and that clicking a node goes to the user list. With any other level it should confirm that clients are shown, and that a column click re-sorts the client list.